Each section of a longitudinal profile keeps its own copy of the conduit's name, diameter, roughness and slope, plus a separate flag saying whether it is a conduit. The same facts already live in the network's conduit data, so the two copies can drift apart, and every new field has to be copied by hand. Profile sections should carry the conduit's data as a whole, and the DXF export, the on-screen drawing and the profile table should read from it. The exported DXF should look exactly as it does now.

The DXF exporter, dxfPerfil, reads several loose fields from each TramoPerfil. It draws the crown polyline only when t.conducto is set and t.D is positive. It raises the upper bound "arriba" by t.D over both invert levels, falling back to base when a level is missing. It fills guitar rows 6 to 8 from t.tramo, t.D (or "-" when the section is not a conduit) and t.pendiente times 1000. These fields repeat what the network already holds for the conduit. I am reshaping TramoPerfil so it holds that record directly, with the name, diameter, roughness and slope read through t.datos, and "is a conduit" becomes the predicate t.conducto(). The slope field in that record is named i, not pendiente, so the slope row has to use t.datos.i.

I prefer this to keeping the loose fields and filling them from the record. With loose fields, every consumer, and the profile-between-two-manholes work the tests are starting to cover, would need the copy kept in sync by hand. Going through datos keeps one source of truth. Turning the flag into a predicate stops it from disagreeing with the data it describes.

This file needs no new logic, only new access paths, and behaviour must not change. The crown is still drawn only under the same two conditions. The height bound still adds D even for a section that is not a conduit, as it does today, so D is probably zero there, but I should check. The slope row still prints for every section, while the diameter row prints "-" when the section is not a conduit. The Qt drawing and the cell table in the profile-drawing source need the same renames: the tube polygon, the crown line, the manhole roof, and table rows 6 to 9, where that table shows roughness from datos.n. The GUI tests that compare the first and last section names also have to go through datos.tramo.

The tests should show that the DXF and PDF output for the example model stay the same. They should check that the section names in a profile match the conduits it spans, and that a section that is not a conduit still shows "-" for diameter and gets no crown line.